A gzip tile can legally consist of several gzip members stored back to back, but today only the first member is inflated and everything after it is silently dropped, so such tiles decode to truncated data. Tiles like this should inflate to the full concatenated content, the way gzip itself handles them, while the existing size cap still applies to the total across all members.

Right now `inflate_capped` runs `inflate` in a loop and stops as soon as it sees `Z_STREAM_END`. For a single-member gzip or a zlib stream that is correct. For a multi-member gzip file, though, the first member's end also ends the whole decode, and the remaining input is ignored. The fix is to check, on `Z_STREAM_END`, whether the wrapping is gzip and the next unread bytes are the gzip magic 0x1F 0x8B. If so, I `inflateReset` the stream and keep going. `inflateReset` keeps the window and wrapping settings, so the next header is parsed the same way. Zlib streams and any trailing bytes that are not a gzip header are still left unread, as before.

The capped path needs care. Once `produced` hits the limit, the code probes with a one-byte output buffer to confirm the stream really ends there. That probe never updated `input_left`, which didn't matter while a stream end simply meant stopping. The member check now reads `input_left`, so the probe must subtract what it consumed, and a stream end during the probe must also allow a reset and continue. A further member that adds nothing, such as an empty gzip, is then accepted at the cap, and one that produces even a byte still fails with the "larger than" message. Tests should cover three cases: two members joined decoding to the whole tile, a full tile plus an empty member passing at exactly its size, and the two-member input failing with a cap one byte short.